The face search runs the Haar cascade over the whole image, after equalising the histogram of the entire frame. Screenshots are mostly text and interface chrome. Those areas never contain a face, yet they make up most of the cascade's work. Equalising a frame that is mostly background also flattens the contrast of any photographs inside it. The face search should look only at the photographic parts of an image, and face boxes should still be reported in whole-image coordinates. The goal is a faster search and better results on screenshots.

Today FaceFinder::findFaces wraps the grey QImage in a cv::Mat view without copying it. It runs cv::equalizeHist over that whole view and then calls detectMultiScale once on the equalised frame. Afterwards it converts the cv::Rect results into QRects. On a screenshot most of the pixels are text or UI. Those pixels account for most of the cascade's cost and never produce a face. The global equalisation is also driven by that background, so it can wash out the contrast inside an embedded photograph instead of helping it.

I'll use photoRegions(grey) to pick out the photographic areas and run the cascade on a cv::Rect sub-view of the existing Mat for each region, which avoids a copy. Each face is offset by the region's origin, so callers still get image coordinates. I'm dropping equalizeHist completely rather than equalising each region. The plain grey levels of a photograph are already its own. The imgproc include goes away with it, since the face finder no longer uses it directly. The whole loop stays inside the existing try block. A cv::Exception from any region still becomes visualDetectionFailed, and the classifier then isn't returned to the pool. When there are no regions, the result is an empty list, which is correct. Regions must lie within the image, or the ROI constructor will throw. I should check that photoRegions guarantees this. Overlapping regions could produce duplicate boxes, which is also worth checking. The class comment needs to mention the restriction to photographs.

Tests should cover these cases. A face placed inside a photo within a synthetic screenshot is found, at the correct absolute coordinates. An image with no photo regions returns nothing. A whole-image photograph still finds its faces.